In play mode, the message (hint) of a mark does not show reliably when the pointer rests on the mark. Whether the tooltip comes up depends on which control got the pointer's last move. Approaching the mark from some sides or at some speeds gives no message at all. When the message does show, it can linger after the pointer leaves the mark, or keep the old text when the pointer moves to another mark. The message should appear on a mark from any direction and at any approach speed. It should go away once the pointer leaves the mark. With hints turned off, nothing should appear.

Today TrackPointer moves the ClickerPointer widget under the mouse and sets that widget's tool tip to the hint of the mark found by FindMarkAt. Qt only shows a tool tip for the widget that receives the ToolTip help event, though. When the pointer's last move lands on Panel1 or on its Image1 and not on ClickerPointer, nothing handles the event and no message comes up. Whether it works therefore depends on the step size and the direction of approach. Qt also keeps a visible tip in place even after its widget's tool tip text changes, so changing the text silently leaves a stale tip on screen.

I will watch Panel1 and Image1 through the existing OverlayEvent filter, which also means installing the filter on both in ConnectHandlers. On a ToolTip event from either one, a new ShowMarkHint maps the help position into Panel1 coordinates and looks up the mark there. If there is a mark, it calls QToolTip::showText and passes the mark's rectangle, from MarkPanelRect mapped into the receiver's coordinates. Qt then hides the tip by itself once the pointer leaves that rect. This is better than tracking leave and move events by hand. ShowMarkHint returns false in edit mode or when ClickerPointer is hidden. That probably covers hints being switched off, which I still need to confirm. In TrackPointer, if the hint text changes while a tip is visible, I hide the tip first.

The tests should approach a mark from all four sides with steps of 1, 4 and 7 pixels, through real mouse moves. For each approach the test checks that "go there" appears, then moves 40 pixels away and waits for the tip to disappear. A second test turns hints off with ShowHintButton and checks that no tip appears after waiting.